In the comments sidebar, a description written over several lines shows badly in its row's two-line preview. A heading followed by a list runs together as one line of prose, Windows line ends are not treated as breaks, and a break at the very end can count as a line of its own. The preview should keep the author's line breaks: each shown line begins where a line of the description begins. Only the last shown line should end in "…", and only when more of the description follows. Every line must fit the row's width.

Each row keeps a breakable copy of its description, built by `platform::breakableAnywhere(prefijo(c.descripcion, kPrefijoDescripcion))`, and a flag for whether that prefix cuts the text short. The layout gets the raw characters, so a `\n` or a `\r\n` reaches it as is. The layout probably breaks a line only at `QChar::LineSeparator`, so a typed newline does not start a new line. "Revisar en obra:" and the first list item then wrap together as ordinary text. A trailing newline is another loose case, because nothing says it should not start a line of its own.

I will normalise every form of break before the text goes into the row. A `\r\n` pair becomes one `LineSeparator`, and any lone `\r`, `\n` or `ParagraphSeparator` becomes one too. Trailing separators are dropped, so a break at the end starts no line. This keeps the single layout and the zero-width break points from `breakableAnywhere`. I prefer it to splitting the text into paragraphs and laying each out separately, which would double the bookkeeping for row heights. Doing the normalisation after `prefijo` also means the cut stays where it was.

The last visible line needs its own rule. If I just take the layout's second wrapped line, it can run across a break into the next item, or stop mid-item with no sign that more follows. So the last line shows only the rest of its own line of the text, up to the next separator, elided to the width. If that fits whole but either a separator follows or `descripcionCortada` is set, it gets a "…" and is elided again so the ellipsis still fits. The lines before the last are the layout's own lines with the separator chopped off.

Edge cases: with Windows line ends "Uno\r\nDos\r\nTres" the preview should be "Uno" and then "Dos…". "Junta abierta\n" should be one line with no ellipsis. With a blank line between two lines, the second preview line probably comes out empty apart from its "…", since text follows. Short prose stays one plain line, and long prose wraps to two lines with the ellipsis on the second.

A test has to read what the row draws, not the raw text, so I will expose `lineasMostradas(fila)`. It gives the preview as a list of lines, and the test can check it against `rectParte` and `fuente(Parte::descripcion)`. The painting code should probably use the same logic so the two cannot drift apart; that still needs a look.

The test will run a table of descriptions at widths 240 and 900 and check the number of lines per case. For each line it checks that its advance fits the description rect and that it holds no `\n`, `\r` or `LineSeparator` once the zero-width spaces are removed. It also checks that the line continues the description exactly where the previous one ended, after skipping any breaks. It expects "…" on the last line and only when non-blank text remains. At 900 it pins the first row exactly: the heading, then the whole first item with "…", because more items follow.